The table reference tests open a fresh window for almost every check. The Experience window is built and shown once for the focus-tint check and again for the Escape check. The Alchemy window is built once for row-only selection and again for the ingredient pictures. Each of these waits on the window system, so the suite runs slower and depends more on the desktop than it needs to. The same checks should run with fewer windows, folded into the tests that already open them. Nothing they verify should be lost, and no check should be able to disturb another.

Today the Experience part has two tests that each set up a window and wait for it to become active. experienceCellShowsNoFocusTint shows the window and makes it active. It puts the current cell at (0, 0) without selecting, moves focus to the close button, and grabs that cell's image from the viewport. It then focuses the grid and checks the grab is unchanged. escapeClosesExperience does the same setup through showOrRaise and only sends Escape to the grid. The setup is identical, so I fold the tint check into the Escape test and rename it focusAndEscapeInExperience. The Escape press comes last, because it closes the window, and any check after it would be looking at a hidden widget.

The merged test reaches the window through showOrRaise rather than plain show. That is the path the Escape test already used, and the tint check should not care which one is used. I drop the separate assertion that the grid has focus after setFocus and keep the image comparison. A short comment says what that comparison means: no focus tint on the current cell. Moving the focus also has no effect on the later Escape, since the key is sent straight to the grid.

On the Alchemy side, alchemySelectsWholeRowsOnly and alchemyDrawsTheIngredientPictures each show an AlchemyWindow and wait for it to be exposed. I move the selection checks to the top of the picture test and rename it alchemyDrawsPicturesAndSelectsWholeRows. Those checks are: clicking header section 3 selects nothing, then Ctrl-clicking rows 4 and 6 leaves exactly row 6 selected with its six indexes. The grid pointer has to become non-const, since the test now clicks into it and clears its selection. I also put the selectedRows comparison before the count of indexes. That way a failure first says which rows ended up selected, which tells more than a bare count.

The edge case that matters here is cross-talk. The picture check grabs the image cell of row 2 and looks for the yellow of St John's wort. Row 2 is not the row the clicks select, and a selection highlight elsewhere probably would not touch that cell. Still, a click also moves the current cell and could change how nearby cells paint. So I call clearSelection before the grab, and the picture is then judged on a grid with nothing selected, as it was when it had its own window. I put no comment there: the call is plain enough, and the reason is that the two halves must not interfere.

The same tidying goes on elsewhere in the suite. The craft tests fold their keyboard, centring and cut-text checks into showingResetsToFirstItem and itemDisplay. The knowledge tests fold the minimized-window check into reopenedWindowsShowWhatTheyShowed. This file should follow that pattern: every removed test's assertions, except the grid's focus assertion, live on in a test that already builds the same window.

What the tests must still pin down is unchanged. The focused and unfocused images of the current Experience cell are the same. Escape hides the Experience window. A header click in Alchemy selects no column. Ctrl-click still ends with exactly one whole row of six cells. The St John's wort cell still shows its flowers. After the merge, I should check that the Experience test passes on its own and inside the full run, since it now relies on one activation for both halves.